Today only the command-line tool knows how an output format is picked (zpg or prepared, a filter's extension, class name or English format name) and which export options and defaults render offers. An application embedding the library should get the same choice and checks without copying the tool's code. The tool should keep its own messages.

This header declares TOutputFormat (Prepared, ExportClass, Name) and TExportOptionList for the cli namespace. The matching source holds the lookup logic itself: IsPreparedName, FindExport, the PDF defaults (seFlate and cmFastest), the skipping of OffsetX and OffsetY, and the option name lists. So an embedding application cannot reuse any of it. The data binding and output staging move into the library at the same time, so the format lookup should go into frame/output_format.h next to the output staging. Then the cli header includes that library header and drops its own struct and list typedef. I would rather do this than re-export the same types under cli, because two copies would drift apart.

The cli namespace still opens after the include and keeps ChooseOutputFormat with its wording. KnownExtensions is now built from OutputFormatNames(). The source no longer needs pdf_export.h. I still need to check that the library types keep the same names and fields, so that the callers build unchanged. Tests should check that "zpg", "prepared", ".PDF", a class name and an English format name each resolve to the right format. They should also check that a PDF still gets the Flate and fastest defaults, that OffsetX is never offered as an option, and that the list of known names starts with zpg.